The document tab bar depends on the class that places it. It keeps a pointer back to that owner, reaches the MDI area only through it, and reads and clears that owner's "layout pending" state. So the bar can't be used or tested without its owner, and the two headers depend on each other. The bar should know only the MDI area whose windows it shows. It should keep its own pending-layout state and simply announce when the document area needs laying out again. The visible behaviour must stay the same.

Today CDocTabCtrl holds a CMdiClientWnd pointer set through SetOwner. It gets the area through MdiArea(), which forwards to the owner. During RefreshTabs it passes m_pOwner->LayoutPending() into CDocTabList::RefreshTabs, and when anything changed it clears the flag on the owner. Meanwhile CMdiClientWnd sets m_bLayoutPending itself: in its event filter on an area Resize, and when RemoveTab reports a partial removal. It also resets the flag in DetachFromFrame. The flag lives on one object but is read and cleared by the other. That back-reference is the coupling I want to remove.

I'll move the flag into the bar with a SetLayoutPending() setter. The bar will hold the area directly as a QPointer through SetArea, so the refresh timer still starts and stops the same way. Instead of the bar calling back into the owner for RecalcLayout, it will emit a layoutRequested() signal, and CMdiClientWnd will connect it to its RecalcLayout in AttachToFrame. The connection is direct between objects on the same thread, so the layout still happens before the emit returns, as it does now. I prefer a signal to a small interface class because the client already is a QObject and the bar already has Q_OBJECT. It also needs no new header the bar would have to include.

In the client, the destructor and detach now call SetArea(nullptr). Both event-filter sites now set the flag on the bar. DetachFromFrame stops clearing the flag, because it deletes the bar itself. The Resize branch does not check m_pTabs for null, so I still need to check that the filter can't run without a bar. Tests should pin two things: a resize, or removing a child that is not a whole subwindow, leads to exactly one layoutRequested on the next pass, and the flag is clear afterwards. They should also check that after SetArea(nullptr) the refresh does nothing.